When a plain Run hits a model that may cause numerical difficulty, the warning only allows continuing or stopping. It even points users to Run slow, but the stiff solver used by Run fast does not slow down on such models. The warning should also offer to run fast with the stiff solver directly, so users avoid cancelling and re-issuing the command.

Today PrepareRun asks confirmWarning with kNumericalDifficultyWarning only for RunCommand::kRun when NumericalDifficulty(model) holds. The answer is a bool, so the dialog can only carry Yes and No. Anything but Yes returns an empty PreparedRun. The natural place for a third choice is in the warning itself. So I am replacing confirmWarning with an askWarning that takes the label of a further button and returns an Answer. Answer gains an Other value, and the Qt box adds that button and returns Other when it is clicked. PrepareRun then switches the command to kRunFast on Other, which puts the request on Solver::kBdf, and bails on anything but Yes or Other. This is simpler than a second follow-up question, and it reuses the existing kRunFast path. The scripted prompts must record each button label too.

In the run-commands test I script Other for a plain Run. I check that the request uses Solver::kBdf and that the last warning offered kRunFastChoice. The warning count rises to three, since the added plain Run asks too, while Run slow and Run fast still never ask.